The numeric readouts, headings and rules on our forms use a pure saturated red and blue that look harsh and probably read poorly. We want these accents to come from one shared, softer palette so that every application looks consistent.

Today the Text3 box shows the count of dots that land inside the circle. It draws in colours::Red on a colours::PaleCyan background. That red comes from a small colours namespace in the shared form header. The namespace is moving into a common palette header, which the form header now includes, and Red and Blue are being dropped from it. So every use of them has to switch, or it stops compiling. For Text3 I keep a red tone rather than falling back to Black, because the accessible description ties this number to the red dots and the colour carries that link. colours::LightRed keeps the meaning and fits the new palette. The background, position, font and flags stay as they are.

The same swap has to happen in the other forms: the title-window rules and headings, and Form2's lines. The drawing code for the dots probably needs a look too, so that the dots still match this box. In the layout tests, Text3 should now expect LightRed on PaleCyan, while Line1 and Text2 below it stay Black.